Saving a rendered picture writes it beside the scene, under the scene's name with a .ppm extension. Nothing stops that file from being one of the scene's own inputs: the scene description itself, or a background or texture image it loaded. A save can then silently destroy input data. I want the scene to be able to say whether a given path is its description, one of the images it opened, or neither. The answer should follow the file system, so links and other spellings of a path count, and the viewer should refuse such a save.

Today a Scene keeps no record of where it came from. sceReadFile opens the description, and sceReadImage resolves each image name either beside the scene's folder or as written, then hands it to imgReadPPM. Once the read is over, the names are gone. rvSave only builds a name by swapping the last four characters and writes there.

I want the scene to keep its sources: the description's name first, then every image name that actually opened during the read. That includes a second background image the reader opens and then drops, because the file was still read. Comparing strings would miss "dir/./scene.gsc", symlinks and hard links. So the query should stat both paths and compare device and inode, and a path that does not stat matches nothing. Keeping a std::vector in Scene means it can no longer be malloc'ed, so allocation moves to new. The per-read folder guard can also carry a pointer to the list.

The test should write bg.ppm, dropped.ppm, tex.ppm and other.ppm, and read a scene with two background lines and a textured material. After the read it should add a symlink to tex.ppm and a hard link to bg.ppm. It then checks each path: the scene under both spellings gives SCENE_FILE, every opened image and both links give SCENE_IMAGE, and the unused image, a missing file and the directory itself give 0.